The list of files to delete after an update is a shared, non-owned list that each file-replace task appends backup names to as it finishes, so ownership and lifetime are fragile. Keep the same deletions, but have the replace stage report them once it has finished, without borrowed pointers.

Right now FileReplaceTaskSpecification holds a borrowed QList<QString>* deleteList, asserts it is non-null, and in its subtasksDone override appends replaceSpec.oldDestFileName() once the subtasks finish, but only when plan.replacing is set and plan.special is not. The list stage borrows replaceList and deleteList as pointers too. So every caller has to keep both lists alive for the whole task, and the list is filled in as a side effect while tasks finish. I want the stage to own its inputs by value and to work the backups out from its own plan.

In this file I remove the deleteList parameter and member and the subtasksDone override, so completion falls through to ComposedTaskSpecification. The list stage's new deletions() returns deleteList plus the old names of its regular, replacing records. The special records are left out, which matches the old !plan.special check. The constructor call of CheckSignatureTaskSpecification also drops its boolean argument, and that class has to match. Anything else that constructs these tasks with pointers still needs a look. A test should pin down that deletions() lists the release's drops and the regular backups, and never the special ones.